The script command only writes rules for files whose names match ids already in the archive. A file named after a missing id is reported as unusable, since a script cannot add entries. Users who want to put new resources into an archive need an opt-in `--add` option so that such files become new entries in the script.

Today SortFolderFiles checks each parsed name against the ids in the index. If the id is absent, or the occurrence number is higher than the count of entries with that id, it records kNotInArchive. Accepted files go into a map keyed by entry position, so they come out in index order. I will pass an `add` flag that defaults to false so existing callers keep their behaviour. With it set, a missing id at occurrence 1 goes into a second map keyed by id, and its EditedFile is marked Added. Those files are appended after the indexed ones, sorted by id. A second file for the same new id is kSecondFile and names the first file. Later occurrences such as "-2" of a missing id stay kNotInArchive, because there is nothing to add them behind.

In RunScript, added files skip the unchanged-bytes comparison, since no entry exists to compare against. Any rule for an added file sets header.AddEntries. The help text and the kNotInArchive message both change to mention --add. The test should pin down the ordering (existing entry first, then the new ones by id) and the Added marks. It should also pin down the two unusable reasons and their order: the second file for 00000005 comes first, then the 00000040-2 name.